Adding to a StringBuffer costs more than it should. Every addition takes a fresh temporary of the argument's text, and it does not simply fill the spare room in the buffer's own block. Scripts that build long texts piece by piece therefore pay on each call. Appends should be cheap when there is room. Results must stay exactly as they are, including when the buffer shares its text with a String or is added to itself.

Right now StringBuffer_add calls text.append(a[0]->tostring()) for every argument. For a String, tostring hands back a copy of its value, which probably means one more reference to the rec and some refcount traffic just to read a few bytes. Whether append itself reuses spare capacity in place still needs a look, but I want that behaviour guaranteed here. So I'll give klStringBuffer an add member. It copies straight into the buffer with memcpy, bumps len and writes the terminator, but only under five conditions: the text has a block, the argument is not empty, the rec has refcnt 1, capa is at least 0 (a heap block), and the argument's length fits within capa minus len. In every other case it falls back to text.append. Having refcnt 1 also means the argument cannot lie inside our block, so the memcpy never overlaps.

For the argument I read a klString's value in place. I use an exact typeid match and not dynamic_cast, so that a subclass that overrides tostring still goes through tostring. There are two edge cases I care about. The first is a buffer whose first text is a String's own block: the rec is shared, so the buffer must take the append path and leave the String untouched. The second is a buffer added to itself: tostring returns a second reference, refcnt is above 1, so append again handles it and the text doubles. Tests should pin both, checking "abcabcd" after adding to a buffer seeded from a String, and a doubled-twice buffer.